The engine API test carries its own copy of the HTTP helper: a small reply struct and a hand-rolled request-and-wait routine built on a network access manager. Other tests of the demo server need the same thing, so each would end up keeping its own copy. The test should use one shared client for calling the server, so that the request and reply handling is written once and behaves the same in every test.

Right now the test file defines CReply in its anonymous namespace, with the status, the body and json() and errorCode() accessors. TestEngineApi::call builds a QNetworkRequest against m_server->baseUrl() plus the path and sets a JSON content type. It sends with sendCustomRequest on its own QNetworkAccessManager member, waits up to 5000 ms on a QSignalSpy unless the reply is already finished, and then reads the status attribute and the body. Other test code, such as the server-process tests, writes similar send-and-wait code inline. I want that logic to live in a shared client header so the engine tests stop owning it.

I am not making the reply struct a public type beside the test. I am moving CReply and the call logic into serverclient.h together, because call() returns CReply and the existing test helpers keep depending on json() and errorCode() exactly as before. The member m_manager becomes m_client of type CServerClient. call() shrinks to forwarding the base URL, verb, path and body. The shared client has to keep the same timeout and the same content-type behaviour, or the existing assertions may change meaning. It also has to handle a reply that finishes before the spy is attached. I still need to check that the new header is compiled and included for this test target. The existing engine tests passing unchanged is the check I rely on.